Dialog answers currently travel through a shared mutable object that every collaborator holds by reference. The calculator, journal, lifecycle, main window and dialog implementations all read and write it. A dialog signals confirm or cancel by setting a flag, and it leaves the text, duration or path in a field for the caller to pick up afterwards. This hidden coupling makes the wiring noisy and the test fakes awkward, and it is easy to read stale values. I want each dialog to hand its answer straight back to whoever asked, with cancellation expressed as "no answer". I also want the shared object gone from every constructor, including the test fixtures.

Right now this window test fixture builds a HandOver and threads it everywhere: into CancelledDialogs, Journal, Lifecycle, MainWindowServices, DialogLauncher and the Calculator constructor. CancelledDialogs implements runTitleDialog by reading handOver.titleText into titlesShown. It sets handOver.dialogOk according to whether any scripted titles remain, and if so it writes the next title back into titleText. The duration and journal-path runs just count and clear dialogOk. So the caller has to run the dialog and then inspect the shared struct, and the fake has to mimic that protocol exactly.

The interfaces are becoming return-value based. CalculatorDialogs gets askTitle(current), which returns an optional QString, and askDuration, which returns an optional EnteredDuration. JournalPathPrompt gets askPath, which returns an optional QString. I prefer this over keeping HandOver and tidying its fields because the optional carries both "did the user confirm" and "what did they enter" in one value. That removes the separate dialogOk flag that could disagree with the data. Passing the current title as an argument replaces reading titleText beforehand, so the title fake still records what each run opened on.

Every place that builds the object graph has to change together. That covers main, this window fixture, the desktop-less rig, the calculator rig's ScriptedDialogs, and the journal-run test's ConfirmingPrompt. The constructors of Journal, Calculator, Lifecycle, DialogLauncher, JournalPathWindowPrompt and MainWindowServices all lose the HandOver parameter, and the handover.h includes go. Each fake's behaviour should stay the same. CancelledDialogs still counts titleRuns, durationRuns and journalPathRuns, still appends the shown title, and returns the next scripted title or nullopt once the list is empty. The duration and path asks always return nullopt. Since CancelledDialogs no longer needs a reference, it becomes default-constructible, and the fixture's member initialisation simplifies. The real dialog launcher and the journal path window prompt probably need their modal loops reworked to return their results. I still need to check those implementations, and any other code that touched HandOver, before deleting the header.

For tests, the existing window tests should keep passing unchanged in intent. A cancelled title dialog must leave the title as it was. A scripted sequence of titles must be applied one per run, and titlesShown must reflect the text each run started from, so it shows that the current value is passed correctly. The run counters still pin that cancelled duration and path prompts are actually invoked.